The clang-tidy run still warns in freePort, where two bare reinterpret_casts to sockaddr* are passed to bind and getsockname. Other spots in the codebase that raised warnings are being tidied too. The lint output should be clean, and a cast the socket API requires should be marked as deliberate.

Today freePort fills a sockaddr_in with port 0 and casts it to sockaddr* twice, once for bind and once for getsockname. Between those calls it runs listen. If all three succeed, it reads the assigned port with ntohs before closing the listener. The cppcoreguidelines-pro-type-reinterpret-cast check flags both casts. The cast itself cannot go away, because the BSD socket calls accept every address family through the generic sockaddr header. So I do the conversion once, into a local pointer, give it a comment explaining why, and put a single NOLINT on that line. That beats scattering two suppressions.

The control flow stays exactly as it is: the same short-circuit chain, length still initialised to sizeof address, port left at 0 on any failure, and the socket closed on every path. Nothing observable changes. A test only needs to confirm that freePort still returns a nonzero port that can be bound afterward, and the lint run should come back clean for this function.